The wrong-data watch sometimes raises an alarm while the lap box is sending correctly. It happens when a message arrives in pieces: the watch sees data but no new valid message yet. It should warn only when received text has actually been thrown away as noise.

Right now `BoxProtokoll` only keeps the unfinished text in `m_puffer`, and clears it once it grows past `maxPuffer` (256) without a ';'. It keeps no record of how much text it threw away. The watch can therefore only compare the count of valid messages. Any received chunk that does not finish a message looks like wrong data to it, including the first half of a perfectly good message. I want the protocol to keep a running count of discarded characters, and the watch to start its timer only when that count changes. A complete message counts as discarded if every event it produced is `Verworfen`. An overlong line counts in full when it is dropped.

Text that is still held should count only past 24 characters; the longest real message, "S1:7FFFFFFF;", has 12. That way a growing noise line shows up long before it reaches 256, and a message still waiting for its ';' is not counted. The total can fall when held noise ends in a valid message. That is fine, because the watch checks for a change, not an increase.

Beyond `BoxProtokoll`, `Datenwaechter::empfangen` needs the count as a third argument. The device class needs an accessor that passes the count through, and the call sites probably need adjusting. The DS frame protocol should get the same counting.

Tests should pin down four cases. A message split over several feeds leaves the count at zero. A complete message that means nothing adds its own length. An overlong line adds its full length. Held text past 24 characters counts before any ';' arrives.